Setting up a password-protected record currently has no host-side support. Nothing produces the hash string that belongs in the record's hash field for a given password. The host needs a way to turn a chosen password into that stored string, and to learn when hashing fails, so it can write valid records itself.

This header declares the host product's dialog helpers and `PasswordPrompt`, which takes the 138-byte password record and returns 1 or 0 depending on whether the protected action may proceed. It offers nothing for the other direction: writing the value that goes into `PasswordRecord::hash`. Host code that wants to create or change a password would have to build that string itself. I would rather keep the format decision, Argon2id with the interactive limits, in one place beside the record definition.

I'm declaring a host-side function that takes the password as a `std::string` and fills an output string. That means this header now needs `<string>`. The function returns `bool` instead of an empty string on failure, so an allocation or hashing error can't be silently stored as a blank hash. I still need to confirm that the produced string fits the hash field inside the fixed-size record, and that an empty password is handled deliberately. A test should check that the hash string can be created and stored for several passwords, including an empty one. It should also check that a record holding that hash is accepted by `PasswordPrompt` for the same password and not for a different one.